The envelope header can't be used when the analysis library is built as a shared library: its functions and the line type are not exported, so a client has nothing to link against. Its naming also misleads. The per-point index is called "member", which clashes with the structural members (B1, B2) the analysis runs over. In a design situation it indexes combinations, not diagrams. A caller that already holds envelope functions also has no way to get the same points-with-governing-index form that the library itself returns. I want all three fixed, with the behaviour unchanged.

Today EnvelopeLine carries x, y and a vector called member. Its comment calls member the index of the governing diagram. EnvelopeFunctions mirrors this with lowerMember and upperMember. EnvelopeOf calls EnvelopeFunctionsOf and then builds the two lines with a file-local LineOf. LineOf copies the function's stored points and takes each index from the vector, or -1 past its end. None of the declarations carry an export attribute. On a toolchain that hides symbols by default, a client of a shared build can't reach EnvelopeOf, EnvelopeFunctionsOf, or EnvelopeLine's out-of-line methods (Placeholder, IndexOfMax and the rest).

The name is the bigger wart. The analysis layer is organised by structural member, so "member" already means a beam such as B1. An index into the list of diagrams called "member" reads as the wrong thing. In a design envelope the index refers to the situation's combinations, not to load-case diagrams at all. "governing" says what the number means in every case: whatever governs that point. So I rename the field and both vectors in EnvelopeFunctions, and rewrite the comment to cover Exact, Fold and design envelopes. The Exact rule covers the stretch from point i, and at the last point the stretch that ends there. The Fold rule is the first diagram through the point within 1e-10. -1 marks a placeholder or a fold interpolation. The coincident-force Extreme in the analysis header should follow the same word, so its tests read max.governing.

For export, I include the library's Export.h and put VYMATH_ANALYSIS_API on EnvelopeLine and on the free functions. Envelope and EnvelopeFunctions have only inline members, so they don't need it. I still need to check that Export.h defines the macro to nothing for static builds and to the right import/export form otherwise. Tagging the whole struct is simpler than tagging each method, and it exports every out-of-line method at once.

The conversion from functions to lines is the third piece. Design runs probably produce EnvelopeFunctions from elsewhere and want the same EnvelopeLine form. Rather than making them copy LineOf, I expose a public LinesOf(EnvelopeFunctions) and reduce EnvelopeOf to LinesOf(EnvelopeFunctionsOf(...)). Another option is to make EnvelopeOf accept functions. That would mix two jobs in one entry point, whereas a separate step keeps computing envelopes apart from laying them out. LineOf stays internal.

The edge cases to keep in mind are these. LineOf must keep padding with -1 when the index vector is shorter than the points. Placeholder must still need both a negative index and an ordinate of magnitude DBL_MAX. The single-diagram Fold path assigns index 0 to every point of both envelopes. The remapping through diagramAt must still turn negatives into -1 and map set indices back to positions in `diagrams`. A diagram equal to an earlier one must never govern. The Exact error for a closed curve keeps its text.

Everything that touches member, lowerMember or upperMember has to be renamed, including the analysis layer and its tests. Tests should pin the renamed fields with the values they had before, for example B1's exact upper M governed by Q at {1, 1, 1}. They should also check that LinesOf on EnvelopeFunctionsOf gives the same lines as EnvelopeOf for both methods, and that a link against a shared build resolves the exported symbols.